When a big window shows a picture fitted to the view, the frame is scaled in YUV and then converted to RGB for the whole padded picture on the decode thread. The YUV picture should instead go to the painter and be converted as it is painted. That needs a pooled, cache-line-aligned raw buffer, returned to the pool when its last holder lets go.

Today the picture pool only hands out QImages through Take, sized from a width, a line stride and a line count. Its buffer comes back to the pool through a private Lent struct that lives until the last copy of the image goes. The YUV path in the presenter wants three planes packed into one block of the size the scaler reports. A QImage is the wrong carrier for that. Faking an RGB image of the right byte count would also tie the block to a pixel format it doesn't have.

So I am adding TakeBytes(bytes), which returns a shared_ptr<uint8_t>. The custom deleter returns the buffer to the shared State, so the Lent struct can go. Its job moves into that deleter, and Release still works while buffers are out. The buffer stays on a cache line because the vector scaler probably expects aligned planes. The contents are left as they were, since the scaler writes every byte it shows. The result is null when memory runs out, and the presenter checks for that. Tests should pin down reuse of a returned buffer of the same size, 64-byte alignment, and that the count of buffers made stays put across a take, drop and take.